Today a daily run reports an error at the end only when segments failed on a database error. If every segment it tried fails for some other reason, it still finishes without an error. Such a run produced nothing and should end, after its summary, with an error that gives the first failure. The start-up should also check the lead times of the offices before any work begins.

Right now `RunSummary` keeps a count of skipped segments and `database_failures`, and `run_diurnalrun` ends with an error only when that list names a database. A run where every attempted segment failed for a non-database reason, such as a bad value or a model error, logs a summary and looks like a success. I want every failure recorded with its first error. So I add a `failures` field of type `runguard::SegmentFailures` next to `database_failures`, and `_process_segment` gets a matching optional pointer. That keeps the database-specific message and adds the "all attempted failed" case. Segments the run skips right away (no customer, no office, empty value) must not count as attempted. The new `attempted_filter` in the worker header draws that line.

The comment on `run_diurnalrun` also needs to match the new start-up order. The model adapter now comes before the lock. The segment table and the lead times of its offices come before the cleaning of old labels and the engines. Tests should pin three things. A run where every attempted segment fails ends with that first error. A run with one success ends with no error. Skipped-at-once segments do not trigger the error.